The file operations layer is not safe to use from several threads at once. When threads concurrently open, read and close files that share the cache, results can come back corrupted, closes can fail, or counters can drift. It should behave correctly under concurrent use, with the cache and open-file bookkeeping staying consistent.

The file operations object keeps a shared cache of file data and a table of open handles. OpenFile, the reads and CloseFile probably all touch that state without any synchronisation. With a cache limit of 1, every last close drops the cached data, so one thread can evict or free an entry while another is reading it or reopening the same path. That can produce wrong bytes, a failed close, or leftover counts in openFileCount and cacheBytes. I plan to guard the shared state with a mutex inside FileOperations. That is simpler than making each structure lock-free, and the work inside each call is small. I still need to check that the size query through the interface and the read path don't hold a lock while calling back into code that takes it again.

The test should run four threads, each doing 200 rounds of opening, reading fully and closing. Two threads use Dir\a.txt and two use Dir\b.txt, so threads contend on the same entries while evictions happen. Each thread counts its own bad reads and failed closes in a separate slot, so the counters themselves need no locking. After joining, I expect zero failures, no open files and no cached bytes. This needs the thread header.